A dry run of the regexp file update only reports whether a file would change. A tool that wants to show the user a preview cannot get at the result: it learns neither which file the reference resolves to nor what its new contents would be. I need an entry point next to tovUpdtrRegexpUpdateFileEx that, when a file would change, also gives the caller the resolved path and the exact new text with its length. The text may contain NUL bytes. The caller frees both. The preview must be byte for byte what a real run writes, or it is misleading.

Today UpdateFile builds a FileUpdate, calls Run and returns only the result code. Inside Run, the path from lcvGetPath lives in a local Buffer, and path_ just borrows it, so the path is freed when Run returns. The new text sits in the a_ work buffer, with its length in text_length_. Both belong to the FileUpdate object and go away with it at the end of UpdateFile. Nothing computed survives the call, which is why a dry run can say "changed" but cannot show what changed.

The straightforward fix keeps the path alive past Run. I'll turn the local Buffer into a member, path_owner_, reset in Run, and keep path_ as the borrowed pointer the rest of Run already uses. Then a HandOver method can release path_owner_ and a_ to the caller and report text_length_. Releasing the buffers avoids copying a possibly large text and guarantees the preview is the same bytes a real write would use. I still need to check two things: that Buffer allocates in a way the caller can free with free(), and that a_ keeps a NUL right after text_length_ bytes, because the header will promise that. The block may be larger than the text, which doesn't matter to free().

I won't widen tovUpdtrRegexpUpdateFileEx, because that would change an exported signature. Instead I'll add tovUpdtrRegexpUpdateFileText with three out parameters and give UpdateFile defaulted pointer arguments, so the existing Ex path compiles and behaves unchanged. HandOver is called only when Run returns TOV_UPDATE_CHANGED. A null address for any part leaves that part with the object, which then frees it normally.

The entry point clears the non-null outputs before entering Guard. That way a failure, an exception caught by Guard, or an unchanged result all leave NULL pointers and a zero length, never the caller's garbage. An empty file, a missing file and a file that needs no change all have to end up in that state. NUL bytes and CRLF line endings in the text must come through intact, since the length, not a terminator, defines the text. The public header needs a comment for the new function stating ownership, the trailing NUL, and the NULL/0 outputs for any other result.

The tests should pin down several behaviours. A dry run on a file holding NUL and CRLF returns CHANGED, the expected path, a text with a NUL at text[length], and leaves the file untouched. A real run then writes exactly that preview and hands out the same text. Unchanged, empty and missing files, with and without the dry-run flag, must overwrite pre-filled garbage outputs with NULL and zero. Finally, passing null for any of the addresses must work.